The litter selection dialog does not handle the two hairless loci, the naked-skin Sk locus and the bald Bd locus, as a combination of both parents. When breeders pair animals that carry or express hairlessness, the dialog should work out which hairless situation the pairing produces for each locus and offer a matching skin genotype for the litter. A parent with no recorded genotype should count as not carrying hairlessness. Separately, a black-red litter should only be labelled "Brindle" when both parents carry that name; otherwise it should stay "Schwarz-Rot".

The dialog already builds colour names and a result from the two parents' genotypes, but it probably looks at the Sk and Bd alleles from one parent, or not at all, so the skin part of the result does not reflect the pairing. I want the dialog to classify each locus into a case number from both parents, expose those as skinCase and baldCase, and derive the skin token in colorResult() from them. Both loci need their own case, because they are independent genes and a pairing can be a carrier on one and affected on the other.

The edge cases that matter are these. Two non-carriers give case 0 on both loci and the token "SkSk BdBd". A parent with an empty genotype must fall back to the dominant alleles, so it behaves like SkSk BdBd and the result is again 0/0, even when the other parent is sksk bdbd. sksk × sksk gives skin case 2, while Sksk × sksk and sksk × Sksk give 1. On the bald locus BdBd × bdbd gives 3 and Bdbd × bdbd gives 1. For two of those mixed pairs the token becomes "sksk Bdbd" or "Sksk Bdbd", not simply the first parent's alleles. A table-driven test with all five pairings pins the case numbers and tokens.

Colour naming is a separate problem. For a black-red genotype with e[p]e[p], the name list from the colourNames widget should follow the parents' names. "Brindle" may only appear when both parents are called Brindle; if one is called Schwarz-Rot, the list contains only "Schwarz-Rot". A test with identical genotypes and different second-parent names makes sure the name choice depends on both parents and not on the genotype alone.